When a person screen asks for another screen (such as the tax-code screen or the web view) that is already open in the MDI area, it goes through the full opening path again instead of simply bringing the existing window to the front. The wanted outcome is that such a request raises an already-open screen and opens one only when none is open.

Today the handler connected to PersonScreen::openScreenRequested calls openScreen directly. That means every request goes through the full open path, even when a screen with that name already sits in the MDI area. What I want is to reuse the one that is there. MainWindow already has screen(name), which looks up an open screen or returns nullptr. So I'll add a small public showScreen next to openScreen. It looks the name up first, and if it finds one it activates that screen's QMdiSubWindow parent. Otherwise it falls back to openScreen.

I'm keeping openScreen as it is rather than making it deduplicate. Other callers, possibly including the about screen's web hook, may rely on it, and I haven't checked. The qobject_cast on parentWidget guards the case where the screen isn't wrapped in a subwindow. A test should emit openScreenRequested twice for the same name, check that the open screens hold only one of it, and check that it becomes the active subwindow.